The UDP fault proxy has its own parser for the server's datagram format when it records what the server sent. That parser decides which datagrams are parts ("partiel;k;n;id;chunk"), which are whole messages and which to ignore. It duplicates logic the communicator already has, so the two can drift apart, and the proxy's ServerSent record could disagree with what the real client accepts. The proxy should classify and split datagrams exactly as the communicator does, from one shared definition.

Right now the `record` lambda in `TUdpFaultProxy::Run` handles datagrams by hand. If the text starts with "partiel;", it splits three semicolon-separated fields and checks k and n with the local `Number` helper, which accepts at most 9 plain decimal digits and returns -1 otherwise. It rejects anything where k < 1, n < 1 or k > n, and treats the rest as the chunk. Any other text that contains a ';' counts as a whole message, and everything else is dropped. This is a second copy of the envelope rules. If the communicator ever tightens or changes them, for example on id length, digit limits or empty fields, the proxy would record messages the client would reject, or miss ones it accepts.

I'll use the shared envelope header, probably `lcommunicator_envelope.h` with its `ParseDatagram` returning a `TDatagram` whose `Kind` is Part, BadPart, Whole or something else, plus `Number`, `Count`, `Id` and `Payload`. I won't give the proxy its own cleaned-up parser, because that would only keep the duplication. After the switch, `Number` in the anonymous namespace has no callers left and can go. The join logic itself (`fServerChunks`, `s.Joins`, `j.Next` against `j.Count`) stays as it is and just reads from the parsed fields.

One thing I still need to check is whether `ParseDatagram` matches the old behaviour at the edges. Does a malformed "partiel;" datagram come back as BadPart and get dropped, rather than falling through as Whole? Does a datagram with no ';' come back as a kind other than Whole? Are the k/n bounds the same? Tests should cover the following. A valid multi-part message is reassembled into ServerSent. A part with k > n, a non-numeric count, or a missing field is recorded nowhere. A plain "a;b" datagram is recorded whole. Text with no ';' is ignored.